Text with very many runs can keep a render busy far past its work budget. Each `<use>` copy rebuilds and redraws every run, and drawing ignores a meter that has already run out. Hostile SVGs should stop promptly, inside the render's CPU and memory limits, once the meter is spent.

Today `SVGTextLayer::draw` loops over every `Piece`, and for each one it builds a `gfx::TextLayout`, translates the context and paints. It never checks whether the render's work meter has already run out. Elsewhere the text element's layer building is getting a per-run charge and a bail-out when that charge fails. The draw loop needs a matching check. Otherwise a layer built before the meter ran dry still paints thousands of runs. My plan is to return early from the loop when `gfx::WorkMeter::spentNow()` is true, which also needs the `gfx/WorkMeter.h` include. I check at the top of each piece rather than once before the loop, because the layout calls inside the loop are probably what spends the meter.

Edge cases. When no meter is running, `spentNow()` is false, so drawing behaves as before. The wrapped path and the empty-pieces path are left unchanged. The tests should pin three things. First, drawing the same copy twice costs the same units each time. Second, a meter that is not spent lets every run draw. Third, a small meter leaves the text building nothing.